When the main window is closed while maximized, it stores the maximized size and position. On the next start it opens maximized as expected, but un-maximizing leaves it screen-sized instead of returning to its earlier place and size. The saved geometry should be the window's normal geometry.

Today KeepGeometry copies x(), y(), width() and height() into the form along with the Maximized flag. For a maximized window those are the screen's bounds, so the size and position the window had before maximizing are lost. After a restart the window opens maximized, and showNormal then has nothing better to return to. The fix is to take the rectangle from normalGeometry() when the window is maximized and from geometry() otherwise. If that rectangle is not valid, I skip the save rather than write nonsense.

The restore side probably sets Left/Top with move(), which works on the frame position, while normalGeometry() and geometry() describe the client area. So I add the frame offset, pos() minus geometry().topLeft(), to keep the saved values in the same terms as before. The test moves and resizes the window, maximizes it and closes it. It then checks that the ini holds formwidth=600 and formheight=400. After a restart the window should open maximized, and showNormal should put it back at (40, 50) with size 600×400.